When the fax journal cannot be loaded because the fax server can't be reached, users see only a generic message. They can't tell which server was tried or what to do next. The message should name the host and port and carry the reason, as the other unreachable-server messages in the client should.

Today TFaxJournalLoader::Load closes the wait window and, when nothing was delivered, shows GetLanguageText(74) under the caption GetLanguageText(49). The same fixed pair is probably used wherever the client fails to reach the fax server, including the journal windows and the template catalogue. So every such failure reads the same no matter which address was configured. I want one shared helper that builds the unreachable text from host and port and supplies the caption id. Each call site then says the same thing and includes the server it tried. I don't want to patch language text 74 with an address in each place.

Load already has host and port in hand, so I pass them straight through. The journal windows and the catalogue take theirs from m_env.ServerIP()/ServerPort(). The catalogue's scan log should get a matching log line instead of text 74. The icon stays informational. Tests should pin the exact box text for a known port and check that the log line names host:port.